The path-following tests for the protocol manager repeat the same setup in several places. Each one builds a server namespace reachable over an ethernet and a wifi path, starts an accepting server, then puts the manager into its node-like listening mode and starts server roles. When that sequence changes, every copy has to be found and edited the same way, and a missed copy silently tests something different. Setting up "a server reachable over two paths" and "start roles as the node does" should each be written once, and any failure during setup should still stop the test cleanly.

Right now the ProtocolManagerPaths fixture is only an alias for test_support::LoggedManagerTest. The tests TheConnectionFollowsTheBestPathToItsServer and ABetterPathThatDiesYoungNeverKeepsTheNodeOffline each check that the namespace was made. Each then adds the server address, adds an eth1 path on 10.1.0 with metric 1 and a wlan1 path on 10.2.0 with metric 2, constructs an AcceptingServer inside the namespace and asserts that it is listening. Those two tests, plus AServerStartedLaterIsReached, also turn off per-address listening on the packets manager and call StartServerRoles with zeroed UDP and TCP ports, expecting kServerRolesStarted. Only the first copy carries the comment explaining why per-address listening is off.

The cause is that a type alias cannot hold helpers. I'll turn the alias into a class deriving from LoggedManagerTest, so the shared steps can live as protected members next to m_manager and m_services. The role-starting step becomes a member because it needs the fixture's manager and services. The two-path server setup touches neither, so I'll make it static. It takes the ServerNamespace and the unique_ptr<AcceptingServer> by reference, because the tests keep using both afterwards, for example server->port when starting the main connection.

The obvious alternative is to move all of this into SetUp. That doesn't fit. AServerStartedLaterIsReached builds its server differently: it runs a temporary AcceptingServer only to learn a port and lets it go, so it must not get the listening two-path server. The best-path tests also return early when they aren't inside a network namespace, and that check has to come before any namespace work. Explicit calls keep each test in control of when setup happens.

The main edge case is gtest's rule that ASSERT_* inside a helper only returns from the helper. If the namespace isn't made, a bare call would carry on and dereference a null server or start roles anyway. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behavior of stopping the test at the first failed setup assertion. Both helpers return void, which ASSERT_* needs. The ServerNamespace is still declared in the test body, so it lives as long as it does now, and the server is still destroyed in the same order relative to it.

I'll move the "one datagram listener on every address" comment onto the helper so it documents all three users. The eth1/wlan1 address prefixes, table numbers and metrics stay exactly as they are, since the tests depend on eth1 being the better path. The helper gets a short comment saying so. The udpPort and tcpPort locals were never read after the call in these tests, so keeping them inside the helper loses nothing. I should still confirm that no later code in those tests refers to them.

No new test is needed, because this is a pure restructuring of the fixture. The existing three tests must behave exactly as before: pass inside a namespace, skip outside one, and fail at the same assertion when setup breaks. Failure messages now point into the helper, but ASSERT_NO_FATAL_FAILURE also reports the call site, so it stays clear which test failed.